The compatibility layer has no rolling sample standard deviation, conditional window sum, "rows since the window's max/min", or simple count sequence. Operators that need these kernels have nothing shared to call. Add them to the compat header so they can be used in one consistent form.

The compat header already declares window kernels such as regression_beta and regression_resi, and the implementation file holds median_abs_dev, compensated_cov and others. What it lacks are four small kernels. The first is a sample standard deviation built on window_var_ddof with ddof 1, where a slightly negative variance from cancellation is clamped to 0 rather than producing NaN through sqrt. The second is a window sum of x times c. The third is the age of the window's extreme, with an offset so that 1 counts the extreme's own row. The fourth is a 1..n counter stored as float32 values, which goes NaN after n rows. I am declaring them next to the regression kernels with comments that fix these conventions, because callers depend on the exact edge behaviour.

The implementation probably calls the new check_same_length for x against c in sum_if. It should reuse the shared window states (CompensatedSum, SortedBuffer, drive) and not add private copies. Tests should cover several cases. The std_dev clamp to 0 on a constant window. NaN handling in sum_if. Ties in extreme_age, where which occurrence counts needs checking. Offset 0 against offset 1. Sequence with n larger than rows. The float32 rounding of large n.